Many dialog tests repeat the same setup by hand: they schedule a zero-delay timer, grab the active modal, record its caption, poke at it, close it, then trigger the action. The copies have already drifted apart, with some checking for a null modal and some not. I want one shared way to drive a modal so every test behaves the same and new tests stay short.

In the seated pinned menu test, each run sets up a QTimer::singleShot(0, ...) that takes QApplication::activeModalWidget(), saves its windowTitle(), reads the "wf" combo, types "300", and closes the modal. After that it triggers cmd::kSeatedJoint. This copy calls methods on the modal without checking that it exists, so a dialog that fails to open crashes the test instead of failing an assertion. The same timer-then-open pattern appears in the column base, connection, seismic, length factor, beam and design value tests.

I'm adding WhileModal(open, inside) to the shared test helpers. It schedules the timer, looks for the modal, records the caption, runs the optional inside callback, closes the modal, runs open, and returns the caption. A null modal then returns an empty caption, so EXPECT_EQ(caption, "支托铰接") fails cleanly. The wf check and the second-run freshness check ("75" again) stay as they are. The QTimer include moves into the helper file.